Percussion mode switches off the tracker's bends, legato and conversion filter by saving their current values and writing them back later. The tracker can then disagree with the parameters, and a user's setting can be lost. The parameters should be the only source of these switches.

Today `PercussionState::silenceTracker` copies the tracker's `bends`, `legato` and `convFilter` into `savedBends`, `savedLegato` and `savedConvFilter`, then sets all three to false. `restoreTracker` writes the saved values back. This causes three problems:
- If silence runs twice without a restore in between, the saved values become false and the user's settings are lost.
- If the user changes one of these switches while percussion is on, restore overwrites that change with stale values.
- A tracker built fresh while percussion is active probably never gets silenced.

All of this conflicts with the processor's new rule that settings reach the engine only through the parameters, read at the start of every block.

So I remove both methods, the three saved atomics and the `NoteTracker` include and forward declaration. `PercussionState` then maps notes to pads without touching the tracker. The processor, which I still need to review, should apply the override each block: when percussion is enabled, the three switches are off, and otherwise they follow their parameters. Callers of the removed methods must go. A test should check two things. With percussion on, the tracker runs without bends, legato or the filter, while the parameters keep the user's values. After percussion is turned off, the tracker follows those parameters again, including any change made while percussion was active.